When the app is built with Veltrin's demo image (the one that drives a simulated sampler), its window looks exactly like the real installer, titled just "Veltrin". Its title should say plainly that it is a demo with a simulated sampler, so nobody mistakes it for the real thing.

Right now the window title is always "Veltrin". Only the built-in image can tell the demo bundle from the real one. So at launch, before `useBundledFirmware()`, I want to read the head of `bundledFirmwarePath()` and check it with the image helpers' `is_demo`. The result goes into a flag on `AppDelegate`. An empty path or a failed read counts as not a demo. I set the title in `refreshTexts()` rather than once at window creation. That way it follows language changes, and the Russian wording comes from the translation table. I add a new key for it and cover that key in the per-text translation test.

The existing test pinning the 760 by 620 "Veltrin" window must still pass for ordinary images. The new test builds a 4096-byte buffer, stamps it with `mark_demo`, and installs it as the built-in image. It launches the app and expects the English demo title with the em dash. I still need to check that the harness launches in English by default.